A row's label is drawn whole whatever its length. In a narrow panel a long label runs into the slider's value area or a toggle's icon, or past the panel's edge. Pages also want to mark a control that is mapped to a MIDI source with a short note after its label, such as "(ch16/cc127)". That note has to stay readable even when the label is long. A label that does not fit should be shortened with "..." so it ends before the value area, the icon or the edge, and any note should stay whole after it.

Today drawRow passes label_ straight to drawLabel, which places it at the stripe plus the text margin and draws it. Nothing limits its width. The components already know where their value area or icon begins. So the fix is to work out the room from the label's start to that point and fit the text to it. A centred label has no start point of that kind, so its room is the width less a margin on each side. The note is kept separate from the label because the name is what mappings are keyed on, and a note that is only displayed should not change that.

The fitting belongs in a static fitLabel taking a font, label, note and room, so it can be tested on its own. It returns the whole text if that fits. Otherwise, when both a label and a note are present, it cuts the label character by character until the label, "...", a space and the note fit. If not one character of the label fits, it cuts the combined text as a single string. If even that fails, it returns just "...". Cuts must fall on UTF-8 character boundaries, and trailing blanks before the dots are dropped. Rows are drawn every frame, so the fitted string is cached and recomputed only when the label, note, room or theme changes.

The pure cases sit in a separate label test. This test checks the drawn pixels. I give the labels a magenta theme colour that nothing else uses. Then I scan each row's band for the rightmost column with magenta ink, either whole or blended with the blue background at glyph edges. I set the panel's width to 300 with a small label share, add a button carrying a note and a toggle, both with labels far too long for the row, and render the panel into pixels 320 by 80.

For each of the two components the test checks three things: some label ink is drawn past the start, the last ink column is no further right than start plus getLabelRoom, and the fitted string's ink width is within the room. A last check is that the toggle's room ends left of its icon, meaning the room plus the start is less than the width minus the margin and the icon size. This catches a room that wrongly reaches to the right edge of the component.